Saved games can hold any 32-bit values for a character's cell, drawn position, step size, movement frequency and the camera position. When the player's movement, action, contact and touch checks, the camera follow or the loop-seam wrap meet such values, the arithmetic overflows signed integers. That is undefined behaviour, and the camera follow on a looping map can spin for a very long time. Extreme values should instead wrap as the game's 32-bit integers do. Range tests should compare correctly at both ends of the 32-bit range, so a loaded save behaves predictably and does not hang.

Most of the player code does plain int32_t arithmetic on values that come straight from a save. ActionCheck builds the front cell as cellX + h * s, then adds or subtracts the step and one more. StepWithContact and CheckSlideContact do the same kind of thing. RowsMatch and the column tests build bounds like y - r2 - above and x + r1 + 1 + f. FollowCamera subtracts the camera from the precise position and adds position deltas to the camera. WrapAtLoopSeam multiplies the cell by the half-tile size and shifts by whole map widths. Any of these can overflow once a cell sits near either end of the 32-bit range. Signed overflow is undefined in C++, so the results are not even reliably wrong.

Two spots are worse than a stray overflow. FollowCamera raises sx and sy by the map size in a while loop until they are non-negative. A far-off camera or position means billions of iterations. PositiveModulo computes (value % modulus + modulus) % modulus, and the inner sum overflows when the modulus is large. The remainder lies strictly between -modulus and modulus, so I compute the remainder once and add the modulus only when it is negative. That cannot overflow. It also lets me replace the camera loops with a single PositiveModulo call. The old loops were skipped when the map size was 0 or less. PositiveModulo returns the value unchanged for a non-positive modulus, so that case still behaves the same.

There are two possible fixes for the bounds, and I want different semantics for computed positions and for range tests. A real position, such as the front cell, a camera value or a wrapped precise position, should wrap as the game's integers do. For those I use the shared wrapping Sum, Difference and Product helpers, which the movement and event files use too. A test such as "is this event's cell within r1 of mine" should not wrap. A bound just past INT32_MAX that wrapped to a very negative number would flip the comparison. So InRange takes 64-bit bounds, and the callers widen before subtracting the ranges. Widening everything to 64 bits would not do, because the positions still have to be stored back into 32-bit fields with the game's wrapping.

In CheckSlideContact, cellX - 1 + (offsetX >= 1 ? 1 : 0) has an intermediate that overflows even when the net step is 0. I fold it into a single sum of 0 or -1. In WrapAtLoopSeam, the X and Y blocks are identical, so I put them into one lambda. It keeps the same guards: a positive count, the cell outside 0..count-1, and the precise position equal to the cell's own position, now taken as a wrapping product. It computes the move as (inside - cell) * perHalfTile with wrapping. The idle-time threshold moveFrequency * moveFrequency * 20 overflows for large frequencies. The event side needs the same threshold, so I route both through one shared wait helper rather than duplicating a widened expression. Its exact definition still needs a look so that both callers agree.

Elsewhere, the movement file needs matching changes for the shortest loop distance, the collision target cell and the step itself. The event file needs them for its slide contact and seam wrap, and the drawing code for the shake and pixel rounding. Those go in alongside, but I only reason about the player side here.

Tests should pin the new semantics down:
- A player at cellX near INT32_MAX facing right with a large stepSize gets a wrapped front cell, with no trap under a sanitizer.
- An event at INT32_MAX still matches a player one cell away through RowsMatch and InRange.
- PositiveModulo with a modulus near INT32_MAX and a positive value returns the value.
- FollowCamera on a looping map with the camera billions of quarter pixels away returns at once.
- WrapAtLoopSeam with cellX at INT32_MIN lands inside the map.
- A huge moveFrequency keeps the player from running its route early.